The output settings dialog has no way to set the individual ranking output. Users cannot say down to which place it is printed, or how it is split (by participant classes, by group classes, or not at all). The dialog should offer these choices. An out-of-range place count should be refused before anything is saved.

Today AusgabeSheet has two tabs, "Ausgabe" and "Tabelle". accept() reads the round, the outputs and the table flags, then writes them to the profile inside a transaction. OutputSettings probably already carries platz and klasse, because the new page reads them. Nothing in the dialog lets the user change them. So I add an "Einzel" tab with a "Platz" line edit and three radio buttons for RankingClassMode, stored in a three-element array indexed by the mode. Both values are persisted under "PrintEinzel". I use a plain QLineEdit with the existing readNumberField helper, not a spin box, so the wording of the message and the range checks match the other number fields in the masterdata UI.

Validation has to come first in accept(). On a bad value I switch back to the Einzel page, focus the field and return, so nothing is written. The header needs a forward declaration of QLineEdit and the new members.

The test should cover non-numeric text, 100001, -1, 0, and " 100000 " with surrounding spaces. For each refusal it should check that exactly one message appears, that tab 2 is current, and that no profile key was written. For acceptances it should check that the Klasse radio choice is stored as well.